The registry-backed settings class keeps its own private table of registry root names, such as "HKEY_CURRENT_USER" and "HKCU", along with its own lookup for them. The registry layer now owns that mapping, so this is a second copy that can drift away from it. The settings class should get root parsing and the canonical long root name from the registry layer. Accepted spellings, case-insensitive matching, error reporting and the reported key path should stay exactly as they are.

Right now `KRegistrySettings::Data` turns slashes in the text into backslashes and splits it into names. It hands the first name to a local `findRoot`, which walks a file-local `kRootNames` table and compares each long and short name case-insensitively. On a miss it stores the raw text as `keyPath` and sets `QSettings::AccessError`. On a hit it records the root and the sub key, then builds `keyPath` from the table's long name plus the sub path. The registry header now declares `rootNamed`, documented to take either spelling of each of the five roots regardless of ASCII case, and `rootLongName`. So the local table just repeats knowledge that belongs in the registry layer.

I'll delete `RootName`, `kRootNames` and `findRoot` and call the registry functions. The first name gets converted to `std::string` so it can go to `rootNamed`, and the optional result replaces the null pointer check. There is one small difference. `QString::compare` with `Qt::CaseInsensitive` folds beyond ASCII, while `rootNamed` promises only ASCII case. That only matters for non-ASCII input, which can match these ASCII names only through rare letters such as the Kelvin sign that fold to ASCII, so behaviour should not change in practice. This file probably needs `<optional>` visible, though the registry header likely brings it in already.

A test should check that both spellings in any case resolve to the right root, and that `keyPath` always starts with the long name even when the short name was used. It should check that forward slashes and repeated separators are normalised, and that a bare root name gives no trailing backslash. Empty text and an unknown root should both give `AccessError`, with the raw text kept as `keyPath`.